After an unclean end, the chart page's deferred redraw and its idle-time filter work run as bare callbacks. They can re-enter themselves, or run while something is waiting for the book's check, where the figures cannot wait a second time. The chart should defer its work as safely as the annual and passbook pages do.

Today TFrameChart hands AfterPageDrawn a lambda that calls Redraw() directly. It does this from RefreshPage and from JyoukenClick when FiguresMayWaitForCheck holds. IdleWork calls ApplyFilters directly whenever FiltersPending is set and the page is visible. Nothing stops either one from running inside itself. Nothing stops it from running while a wait for the check of the book is already under way, and there the figures could not wait again. The annual and passbook frames have the same problem and are moving to a shared TPageWork from pagekit/PageWork.h. The passbook frame drops its own m_inIdleWork, m_idleAgain and m_scheduled flags for it. I would rather reuse that guard than add more chart-local flags.

So the chart header gets two TPageWork members, both built with this, m_context.book and a callback. m_redrawWork calls Redraw. m_filtersWork keeps the FiltersPending-and-visible check inside its callback. The members go after m_context so they are constructed after it. Redraw still runs directly on the path where the figures may not wait for the check. The deferred calls in RefreshPage and JyoukenClick and the body of IdleWork go through run().

A bench should start after an unclean end and make the グラフ tab the first click, timed until the chart is painted, the same way as the 集計 and 通帳 tabs. I should also check that a pending filter is still applied once the page becomes visible.